When a document loads in the design editor, the editor is not ready until the page has also written out its whole text as loaded, because that text comes in the same answer that starts editing. Editing, and the handing over of keys typed during the load, should not have to wait for that. The loaded text must still hold none of those keys, so they show up as changes and the document is dirty. The workspace also has to learn when that text can be read without waiting, and line the views up then.

Today `onEditingStarted` takes `m_loadedHtml` from the "html" field of the page's editing-start answer. It then applies the state, restores locks and hands over the held keys. `LoadedHTML()` just returns the member, and `WorkspaceViews` lines up source against loaded on `DocumentComplete`. So the writing-out sits on the path to readiness. I want the editing-start answer to carry only the state. After `takeHeldKeys` I ask `tq.loaded()` separately. The page keeps its text as loaded until the view shows or the first change arrives, and answers come back in the order they were asked. So asking right after the keys still gets the pre-key text.

The answer may come late, or it may be made stale by a new load. I tag the request with `m_load` and drop it if the load changed or the editor is busy. A flag, `m_loadedKnown`, records whether the text is known: `SetDocumentHTML` clears it, and `Rebase` sets it because it writes the loaded text back itself. If someone reads `LoadedHTML()` before the answer comes, it falls back to a blocking `callEditor("loaded")` with `kReadTimeoutMs`. That needs `takeLoaded` to be const like the getter, with mutable members. `restoreLocks` looks up locks by `m_loadedHtml`, so it has to move into `takeLoaded` and become const too. A new `LoadedHTMLReady` signal on `DesignSurface` says when the text is known. `DeferredDesignSurface` must forward it, and the workspace's `lineUp` moves from `onDesignComplete` to that signal. I also drop the `showEvent` override and its `kShowNudgeMs` timing; probably it is no longer needed now that the page writes itself out as the view shows, but that is worth checking.

A test should type keys into a load that is still under way and wait for `DocumentComplete`. It then checks that `DocumentHTML` holds the keys while `LoadedHTML` holds only the original text, and that `IsDirty()` is true.